The C++ sources are formatted inconsistently. Long lines run past the width the rest of the code keeps to, and closing namespace comments use one space before the slashes instead of two. Bring this file and its siblings into one consistent style so reviews show real changes, not layout noise.

This file computes `share` in `progressLine` on a single line that is longer than the rest of the code base allows. Both closing braces, for the anonymous namespace and for `catadump`, carry `} // namespace` with a single space. In sibling files the same two things recur. Some long expressions and calls stay on one line, while other places fold a short `for` body onto a second line. The fix is purely layout. I break the ternary after the `=` with a continuation indent, and I put two spaces before every trailing comment.

I am not changing behaviour or renaming anything, so no logic needs to be reconsidered. I am applying one column limit and comment-spacing rule across the whole project, not adjusting this file by hand, because that is what keeps the style from drifting again. The only check is that the build still passes and the existing tests still pass unchanged.